A study row's design can't be reached as a whole. When a row is evaluated, its box texts are typed into a scratch form and its analysis columns go into a separate bag of extras. Nothing else can ask "what design does this row describe?". I want a single public way to get one row's complete design: the window's defaults, with the row's texts over them and its analysis columns as extras. Other features, like opening or saving a row as a design, should then see exactly what the study evaluates.

Today evaluateRow walks study.columns. Each column named in study.extras goes into a local DesignInputs called extras, and every other column goes straight into the MemoryFields with setText on study.boxes[i]. The row's design exists only as that split state inside the function. Only the extras reach analysisParams. Anything outside that wants the same design would have to copy this loop and could drift from it.

I'll pull the assembly into a free function, rowInputs, declared in the study header next to resultColumns. It builds one DesignInputs from the row: setExtra for analysis columns and setText for box columns. It stops at the shorter of the columns and the row's fields, so a short row doesn't index past its end. evaluateRow then calls it, types the result into the form with typeInto, and hands the same inputs to analysisParams. The evaluation and any other caller then share one path. Keeping two loops in step would be worse. The partial-number warnings move into their own loop over the columns.

One difference needs a look. typeInto probably writes every box the DesignInputs holds, and the header promises the window's defaults underneath the row's texts. So boxes the study doesn't name may now get default texts where before they kept whatever the fresh MemoryFields held. I have to confirm those are the same, or results would shift. analysisParams now also sees box texts, which should be harmless if it only reads extras. Tests should check that rowInputs puts box columns in texts and analysis columns in extras, that a short row yields defaults for the missing columns, and that evaluateRow's output for an existing study is unchanged.